The form fills the order header (order id, number, date, client name, address, phone) in two places: when an order without a room is shown and when a room is loaded from the database. The two copies are the same, including switching off the live date handling while the date is set, so any change to the header has to be made twice and the copies can drift. Both paths should fill the header from one place and behave exactly as they do today.

Right now `ShowOrderWithoutRoom` and `LoadRoomFromDatabase` each reset the document and then write the header by hand. They set `OrderIdText` from `IDZakaz` and push `NumZakaz`, `DateIn`, `FIO`, `Adres` and `Tel` into the matching edit boxes. Each one wraps the `dxDateZakaz` write in a `FlagScope` that holds `OrderDateLive` false, so setting the date does not trigger the live date logic. The only real difference is the row type: one takes an `OrderListRow`, the other a `RoomRow`. Both have the same field names.

I want one helper that takes the form and a row. Since the two row types share field names but probably not a base type, a small function template in the file's anonymous namespace fits best. The alternatives are a member taking six separate arguments, which is noisy at the call sites, or a common base for the rows. A base would mean touching types that other code likely depends on. The helper writes to form members from outside the class, so I still need to check that those members are reachable from there. I will keep the date scope inside the helper so the guard cannot be lost at one of the call sites.

One ordering detail: in `ShowOrderWithoutRoom` the id was set before `LoadingFile` was raised, and now it is set inside the loading scope. It is a plain string assignment, so this is probably harmless, but I'll confirm nothing watches `OrderIdText`. A test should load an order without a room and a room row, then check that every header field matches the row and that the date-change handling does not fire during either load.